When the desktop window opens, its frame can end up partly off the usable screen area. Some window managers put the frame, rather than the picture, at the requested spot, or draw borders taller than allowed for. Once the real borders are known, the whole frame should sit inside the free area, centred.

Today fitWindow sizes the picture by taking the assumed frameWidth and frameHeight off the free area and keeping the canvas's shape. Nothing checks where the window lands after it shows. If the window manager places the frame's corner at the requested point, or its title bar is taller than we assumed, the frame overflows the free area. Since the real borders only arrive a few frames after showing, I can't fix this before showing. I'll wait some frames, read the borders and the usable bounds, and then move or shrink the window once. Shrinking keeps the canvas's shape, so I'm splitting the shape-fitting out of fitWindow to reuse it with the real border sizes.

The header gains keepFrameInside, plus small place and border structs, so the geometry can be tested without a window. It returns the window unchanged when the frame already lies inside, and also when not even the borders fit in the area. Otherwise it centres the frame in the area, and it shrinks the picture only when the frame is larger than the area. Tests should pin down each of these: a frame already inside, a frame placed where the picture was asked, borders taller than allowed for, an area offset by a top panel, and no room at all.